Several sources, including the security database helper, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Reformatting them keeps a formatting check clean and stops future edits from carrying unrelated whitespace churn. Behaviour must not change.

In SecurityDb, two statements run past the column limit. One is the declaration of `stored` in `AddUser`, with its ternary on `password`. The other is the single-line `ReplaceRow` call in `SetGroupRight`. They were probably written by hand and never passed through the formatter. The same drift shows up across the module and its tests: long signatures, long `Exec` calls with SQL literals, and boolean chains. A few places wrap early where the formatter would join lines, such as `RowMask` and `ValuesReady`. I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on re-runs.

This is whitespace only. Tokens, argument order and the SQL text stay identical, so `AddUser` still stores `QVariant()` when there is no password. The formatter will not split string literals, so a few literals in the tests stay long, and that is acceptable. No new test is needed. The check is that the formatter reports no differences and that the existing test suite still builds and passes unchanged.